Function-local and class-level statics across the app are destroyed at process exit. If code still runs during shutdown (other static destructors, background threads, late callbacks) and touches them, it reaches destroyed objects. These shared registries and caches, the image cache among them, should remain valid until the process ends.

Today `Image::named` keeps its cache in a plain function-local static map of name to `ImagePtr`. C++ runs that map's destructor during exit, in an order I don't control relative to other statics, and it releases every cached image. Any late caller of `Image::named`, or an image's destructor that depends on other torn-down globals, can then touch freed state. The same pattern exists in many other places: the screen, the nib registry, shown sheets, locale and home overrides, the proxy settings, and the playback log statics.

I'm wrapping each of these in the shared `foundation::NoDestructor` wrapper instead of heap-allocating with a leaked `new` at each site. Call sites bind a reference through `*` and keep the lookup logic unchanged. Class statics such as `kept_` and `held_` also need their definitions and uses updated, which still needs a look. Each cached `ImagePtr` is now never released at exit, and that is intended. A test should check that repeated `Image::named` calls for the same name return the same pointer.